The throw-distance window currently does double duty. It handles lens and projector choices, and it also owns project files (new, open, save, save as), paging across the printed sheets, the window caption, and the inputs for sheet composition and PDF export. Those document-level concerns should sit with the project rather than with one input window. The installation state should also keep user inputs separate from computed results. Once that is done, the GUI tests and benchmarks should drive the project itself.

Today `InstallationWindow` is built from `m_session->throwWindow()`. The tests reach project behaviour through that same window object: `pageButton`, `pageScroll`, `composeSheet` and writing sheets. The state is also flat, so `state().selection` sits next to computed values like `throwDistance`. The session now exposes a `ProjectDocument` that owns files, pages and the caption, and `InstallationWindow` takes that document and gets its window through `document.window()`. Its state splits into `inputs` and `results`. This GUI test file therefore has to follow. The window is constructed from `m_session->document()`, the composed sheet comes from the document, and the export test holds a `ProjectDocument &` for its page button and scroll calls. The finder check compares `state().inputs.selection`. Lens selection itself stays on `throwWindow().selectLens`, because it is still a window concern.

I could keep forwarding page and file calls through the window so the tests stay untouched, but that would hide the point of the split. The tests should exercise the object that really owns pages. The same renames apply to the core tests and the PDF benchmark. Any other callers of `composeSheet` or `writeSheetsPdf` probably need a look too. The tests should still pin down that export writes every page and leaves the shown page unchanged. They should also check that double-clicking a finder row selects LX460 lens 0 in the inputs.